The window-id option in zorlan-watch accepts only decimal numbers. X window ids are normally written in hexadecimal, as xwininfo prints them, "0x..." with hex digits. A user who pastes such an id gets told the value is invalid. The option should also accept "0x" or "0X" followed by hexadecimal digits, within the same range as the decimal form. The help text for the option should say that hex is accepted. Other whole-number options should stay decimal-only.

For kWhole, OptionReader::Parse calls WholeNumber(text, o.most) and checks the result against o.least. WholeNumber reads decimal only, so "0x1a00007" is rejected. Accepting hex for every kWhole option would be too broad, because counts and rates have no reason to take it. So I am adding a per-spec switch, hex_too, to OptionSpec. The parser looks for "0x" or "0X" only when that switch is set. The window-id spec in zorlan-watch turns it on. Takes() appends a note about hex when the flag is on, so the error message matches what the option accepts.

The hex path is a small HexNumber helper in the anonymous namespace. It takes the digits after the prefix and rejects empty input and anything over 16 digits, so the uint64 cannot overflow. It accepts both letter cases and returns nullopt for any non-hex character or a value above `most`. The existing `*n < o.least` check then still applies to the result. The prefix test requires text.size() > 2, so a bare "0x" falls through to WholeNumber and fails there, as it should. I deliberately do not use strtoul here: it skips whitespace, allows signs, and quietly accepts other bases.

Tests should cover several cases. "0x1A" and "0X1a" should parse to the same value. "0x", "0xg", "0x-1" and a 17-digit string should fail. A value above UINT32_MAX should fail, and so should 0x0, since least is 1. Decimal input should behave as before, and a hex-looking value must be rejected when hex_too is off.